The benchmark program measures heap allocations in two places: the quad-tree query benchmark reports allocs_per_query, and the game budget benchmark reports allocations per room frame. The two count in different, disconnected ways. If the counting hooks are not in effect, the query benchmark reports -1. The room-frame count depends on per-thread state that nothing in the query file feeds, so it may not be a real figure at all.

I want one allocation-counting facility for the whole program that both benchmarks use. Each should report a genuine count for exactly the work it measures, because the zero-allocation targets mean nothing unless the counts can be trusted.

The query benchmark in this file brings its own allocation hooks. It defines weak global operator new, new[], their nothrow forms and the matching deletes. The allocating forms bump a process-wide atomic, g_allocations, and forward to malloc, and the deletes just forward to free. Because the definitions are weak, countingWorks() allocates a probe int to find out whether these hooks are the ones actually linked in. When they are not, allocs_per_query falls back to -1. A pragma silences GCC's -Wmismatched-new-delete, since malloc and free are paired behind inlined constructors. Inside the timed loop, the code reads the atomic before and after the batch of getObjectsInRect calls and accumulates the difference.

The game budget benchmark works a different way. It declares allocations::t_counting and t_allocations as inline thread_local variables. Its comment says the counting operator new lives in this file, reached through tests/support/allocation_counter.h. My file, though, defines hooks that touch only g_allocations and never read or write those per-thread variables. As far as I can tell, then, the room-frame allocation figure has nothing behind it. I still need to confirm how the build links these files. Either way, two files disagreeing about who owns operator new is the root problem.

So the counting should live in a single shared support header, tests/support/allocation_tally.h. Each benchmark includes it and wraps the measured work in allocations::countAllocations, a callable-taking function that returns how many allocations happened inside. I prefer this to keeping the weak definitions here and teaching them the thread_local switch. With that approach the ownership would still sit in one benchmark file, other files would go on redeclaring its variables by hand, and the probe-and-minus-one fallback would remain. With one owner there is nothing left to probe. countingWorks() and the -1 branch go away, and allocs_per_query becomes simply allocationsMade divided by iterations times kQueryCount. The <atomic> and <new> includes and the pragma are no longer needed here. If the mismatched-new-delete warning is still a concern, it belongs wherever the hooks now live.

One behavioural difference matters. The atomic counted allocations from any thread that happened to run during the window. A scoped count presumably covers only the calling thread's work inside the callable, which is what a per-query figure should mean. I will check that the header counts per thread and that nested or concurrent use cannot double count. The warm-up queries before the timed loop stay outside any counted scope, so growing `out` to capacity is not charged to the queries. The tally moves from int64_t to uint64_t, matching the unsigned counter. hits is still reset each iteration and accumulated inside the lambda by reference.

The game budget file needs the matching change. It drops its redeclared thread_local variables, includes the shared header, and wraps engine.update plus engine.renderFrame in the same call. That work is part of the wider room-frame change, which also picks the busiest reachable room. The header needs to provide exactly one definition of the global allocation functions in the program, so I have to check that only one translation unit supplies them.

A test should pin down three things. countAllocations reports at least one for a callable that allocates. It reports zero for one that does not. Allocations made outside the callable are never counted. With that in place, allocs_per_query for the tree queries should read 0 after warm-up as a real measurement rather than a possible -1.